DrawScene currently submits every ground block in the course and every decoration to the device on every frame, including those that are far off to the side of the camera and cannot appear on screen. Courses are long, so most of that work is wasted. Blocks and decorations that lie wholly outside the camera's view should be skipped. Anything whose extent is unknown, or that might reach the picture, must still be drawn. What the player sees must not change.

Right now DrawCourse goes through gameWorld.segments and draws each valid kind at its translation. DrawDecorations does the same for decorations, setting the world transform and alpha-test state per item. Neither one looks at the camera. Each model already carries a collision mesh with boundsMin and boundsMax, so I can test a model's world-space box against the camera's combined view and projection. I'll compute that matrix once in DrawScene from CameraView and CameraProjection, pass it into both functions, and use a shared box test from the camera header. I'm choosing the model's own bounds over a fixed radius around the camera, because block and decoration sizes differ and a fixed distance would be wrong for one or the other.

The cautious rule is that a model with an empty collision mesh is always drawn, since its extent is unknown. In DrawDecorations the check has to come before the world transform and the tree alpha-test states are set. That way a skipped tree never leaves ALPHATESTENABLE switched on.

The test should put a block and a tulip at several x offsets and check whether each is drawn right at the boundary. I'll give the block a deep box that runs back to z 3.5, and the tulip a thin one ending at z 0.1, placed at z 2. With the camera at x 0, y 7, z −15, the half-width of the view is about 14.24 at the block's far face and 13.16 at the tulip's back. The tulip should drop out between 13.6 and 13.7, and the block between 15.2 and 15.3, on both sides. Moving the camera to x 100 should check that culling follows the camera, with nearby items drawn and items at 0 and 140 skipped.